The exit statuses for a run stopped by a signal or console event are written as bare arithmetic (128 plus the signal number) and as literal numbers in the help text, per platform. Nothing ties them to one definition. Each platform should report stops with the shared exit-status constants, so the help, the code and the documents cannot drift apart.

Today Output::finish returns 128 + stop_ when a stop was asked. The Windows console handler calls ExitProcess(128 + signal). The help hard-codes 129, 130 and 143. With the exit constants now in run_end/exit_status.h and the help filled in from them, the stop status also needs to come from those constants. So each platform's stops file should map a signal to its constant, and stops.h should declare the one function both share. On POSIX I want a static_assert that exit_hangup, exit_interrupt and exit_terminate equal 128 plus SIGHUP, SIGINT and SIGTERM. That keeps the shell's convention checked without doing the arithmetic at run time.

The switch covers SIGHUP and SIGINT. Its default is SIGTERM, the only other signal catch_stops installs. If someone adds another stopping signal, that default would be wrong, so it deserves a comment. Windows keeps its own version, which maps SIGINT to interrupt and anything else to hangup. The facts test should check the help's numbers against these constants, so the literal-number checks in the gtest can go.